The simulated-camera tests have grown repetitive. Each behaviour is checked in a test of its own, and each test repeats its setup. The shared fixture header carries its own test-fixture class, a fork-and-wait helper and two separate JPEG decoding steps. Failed library loads are reported only through that fixture class. Checking media blocks and substrings of returned text means hand-written boilerplate every time. I want the shared support to be small enough that the camera's behaviour (frames, access, PTZ, XML, events, media, configuration, crash commands) can be covered once, compactly, from plain tests.

Today the header gives the tests a lazily built `DriverTable` behind `D()`, owners for driver blocks and BSTRs, and a way to read a JPEG's size through `DecodeHeader`. A second function, `DecodePixels`, takes that size and decodes again with its own decompressor handle. There is also `StatusOfChild`, which forks, resets SIGSEGV and SIGABRT to default dispositions and waits for the child. Last comes a `SimcamTest` fixture whose only job is to assert in `SetUp` that the library handle is non-null. Every test therefore has to be a `TEST_F` on that class just to get a readable failure when dlopen fails.

I want the load check to sit where the handle comes from. `D()` will throw a `std::runtime_error` carrying `dlerror()` when `driver.handle` is null. Any test that touches the driver then fails with the loader's message, and a plain `TEST(Simcam, ...)` is enough. The fixture class goes away. Because the `DriverTable` is a function-local static, the check runs on every call. It costs one pointer compare. A failed load keeps failing with an exception instead of a null dereference.

The fork helper does not belong in a header shared by everything. It needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, and only the crash-command tests use it. Those tests now include `<sys/wait.h>` and `<unistd.h>` themselves. Before the helper leaves here I need to check that the crash tests still reset the default signal dispositions in the child. Otherwise sanitizer handlers would change how the child ends, and the status checks would go wrong. I also still need to look at whether any other file includes this header for those system headers.

The two decoding steps become one function returning a struct with width, height and an RGB vector. Pixels are decoded only when the caller asks. Most checks only want a dimension, so the default stays cheap. The pixel path reuses the handle and the header it has just read, instead of opening a second decompressor. The edge cases keep their current behaviour. A header that fails to parse leaves width and height at zero and the vector empty. If `tjDecompress2` fails after a good header, the vector is cleared, as `DecodePixels` returned an empty vector before. A caller can therefore check `rgb.empty()` either way.

The media tests call `GetMediaDataBlock` repeatedly. A helper shaped like `Image` fills a `Block` and returns its size, so the media checks read the same way as the frame checks. `Bstr` gets a substring test over its UTF-8 text, because the XML and event checks mostly ask whether a reply contains some fragment. Both blocks and BSTRs keep their deleted copy constructors. I am dropping the deleted copy assignments to trim the header. Copy assignment is then only implicitly defaulted, and it would copy the raw pointer, so I still need to check that no test assigns one `Block` or `Bstr` to another.

Tests should confirm the following. The regular and small configurations still decode to 1280×720 and to the half size 160×120. A stream block decodes to width 320. Pixel decoding yields a buffer of width × height × 3 bytes for a valid frame. Refused calls still leave a `Block` with a null pointer. Media blocks come back non-empty through the new helper. The crash tests still see the child end by the expected signal.